Several test files each carry their own private copy of the same small helpers. These include a struct holding a run's exit status, stdout and stderr, a routine that runs the console with stdout and stderr captured, and a Shift-JIS to UTF-8 converter. The copies have drifted: some use strsjis2utf8, some use sjisToUtf8Bounded, and one keeps output as a vector of lines. The tests should share one definition of each helper, so that a fix or change to how output is captured or text is converted applies everywhere at once.

This test file defines its own `Outcome` struct, with status defaulting to -1 and out and err as strings. It also has its own `utf8Of`, which sizes a buffer at three times the Shift-JIS length plus one, calls strsjis2utf8, then trims to the C string length. The hostile-input test captures stdout and stderr by hand through gtest's internal capture, calls `runConsoleWith` with "kinetrace" prepended, and reads the strings back. The file-list tests do the same inside a local `runWith` that also splits stdout into lines. The alias tests and the drop-script tests have yet more converters. All of these are the same work written several times.

I am moving to shared helpers: an `Outcome` and a `lines` splitter in a `test_program` namespace, a `runConsoleCaptured` that inserts the program name itself, and `utf8Of` in `test_text`. The hostile-input test then passes only `--json` and the motion path. I am keeping `Outcome.out` as a single string rather than the vector of lines the file-list test used. Most callers want raw text, for example to parse JSON, and the file-list test can call `lines(r.out)` where it needs lines. `runConsoleInChild` here still fills an `Outcome` and sets `r.status`, so the shared struct must keep status, out and err under those names. The shared `utf8Of` must also accept a std::string, because the alias tests now pass the result of `boneRaw`/`morphRaw` to it. It probably needs a const char* overload too.

The existing assertions stay as they are. Status 2, the exact stderr line naming the refused count, and the JSON "error" field should all still pass unchanged. That shows the shared capture behaves like the hand-written one.